A survey file holding only single-run lines (no double run) can't have its reduced levels adjusted. If I key a start RL, nothing happens to the Level Book sheet. The sheet's last line should be levelled again from what the saved workbook holds and written back. That way single-run jobs get the same RL adjustment that double-run jobs do.

The Level Book header today only offers WriteLevelBook, which writes the whole sheet from a Survey. The RL adjustment works on the report's last line, so a single-run-only file has nothing for it to read back or level. I need three things. First, a way to find where the last single-run line with set-ups sits on the sheet; it returns zero rows when there is none. Second, a reader that rebuilds that line's set-ups from the saved cells, not from the Survey, because the user may have edited the sheet. Third, a writer that puts the line's levels, Adj. RL and closure texts back.

The reader should throw an Error naming the path and the cell when a cell it needs holds text instead of a number, rather than treat that cell as empty. RunSummary has to carry those rows, and Summarize fills them only when the survey has no double-run lines. A test should key a start RL on a single-run loop and check that the first back sight reads 50 and the last Adj. RL closes to 50.